The updater's file download can stall: once a transfer starts, the window may wait forever for it to finish, even though the transfer itself has completed or moved on. The transfer component now delivers its state changes from the event loop, and the updater's waits must keep working under that. Downloads should run to completion with the window responsive, and should never hang on a state change that has already been queued.

Right now both RetrieveFile and Inet1_StateChanged spin on Inet1->StillExecuting() and call processEvents with WaitForMoreEvents, so each pass blocks until some new event arrives. The transfer's states are now posted as queued calls, and the transfer counts as running until its last state is delivered. That breaks the blocking wait. The handler itself runs inside one of those queued events, and when it waits there, the transfer's later queued states can arrive without waking the blocked wait. The loop then sleeps with StillExecuting still true and nothing left to wake it. So I want both loops to call processEvents with no waiting flag and simply re-check. It costs CPU while a download runs, which I accept for this small updater. A local QEventLoop that quits on a signal would be cleaner, but it has the same nested-delivery problem and needs more plumbing.

The two call sites have identical loops, so I pull them into one helper in the anonymous namespace, with a comment on why it must not block. Under the new ordering, icResponseReceived is the state marked last and clears executing before the handler runs, so the handler's wait should usually return at once. It stays as a guard. A test should check that a download whose handler waits on icResponseReceived completes, and that an error state also ends RetrieveFile's wait.